The import service's daily log keeps its own copy of the file handling, the day roll-over and the text encoding that the journals already have. A message carrying a newline or other control character can also start what looks like a separate log line. The log should share the journals' behaviour, so outside text can never forge a line.

Today TIntavoLog carries a private File class that opens the path with O_APPEND, loops over write() and retries on EINTR. It also has an Open(Day, CreateFolder) step and a LogDate_ field for the roll-over. Next to these sits a local ToLogBytes that turns text into Windows-1251 and puts "?" for unmappable characters and for bytes that are not UTF-8. Control characters pass straight through, so "two\nlines" ends up as two lines in the file. The journals have the same problem. Fixing it twice would keep two copies of the logic.

I'll put the file and its date into one shared DailyLog. It reopens the file when the day of the new line differs from the day the file was opened. I'll drop TIntavoLog's File class, Open, LogStream and LogDate_ in favour of a single log_ member, still guarded by LogLock. Line bytes should come from the journal's formatter. That formatter has to show \r, \n, \t and other control bytes in escaped form and leave backslashes alone. The constructor must now give the log a way to name each day's file from program_folder_. LogDate() has to be answered from the new member. The CreateFolder behaviour still needs a look to see where folder creation now lives.

Tests should pin down:
- control characters are escaped while backslashes are kept as they are;
- Windows-1251 is applied around the escapes;
- outside text cannot split a line;
- the file rolls over at midnight.